The review findings workbook ("审核结果") and the roster workbook ("上报情况") must be written into the cells the workbook writer counts from one, the same way the template sheets are addressed elsewhere. The headings belong in the first row starting at the first column, the data starts directly beneath them, and the code column keeps its text format. Code that still counts from zero would misplace the output, or address a row and column that do not exist. People open these exports directly, so a stray offset or a missing heading is visible and breaks anyone who reads the files back.

Both writers in this file address `office::StreamWorkbook` from zero. `Heading` puts captions at row 0, columns 0 upward. `WriteFindingsWorkbook` marks column 0 as text with "@", starts data at row 1 and fills columns 0 to 11, then auto-fits columns 0 to 11. `WriteRosterWorkbook` marks column 1 (统计编码) as text, writes caption, code and name into columns 0 to 2, and fits columns 0 to 2. This only works if the stream workbook counts from zero. The template-sheet code elsewhere writes figures at `c + 2` beside a label column, which suggests one-based columns there. I am treating one-based addressing as the convention these calls must follow as well. I still need to confirm how `StreamWorkbook` interprets its indices before I rely on that.

I could shift inside `Heading` and add an offset constant used by every call. But with only two writers and a dozen literal columns, the plainest result is to write the real one-based positions in every call. That way each number reads as the sheet column it lands in. A hidden offset would leave the literals meaning something other than what they say, and the next person would have to remember to add it.

Every index has to move together, or the layout silently drifts. In `Heading` the row becomes 1 and the column becomes c + 1. In the findings book, the text-format column becomes 1 so it still sits on 统计编码, the first data row becomes 2, and the twelve fields run from column 1 to 12. Ratio and score stay optional and keep their new slots 9 and 10, and `autoFitColumns` covers 1 to 12. In the roster book the text-format column becomes 2, which is still the code column, the first row becomes 2, the fields go to 1 to 3, and the fit covers 1 to 3. The easy mistake is to move the setters and forget `setColumnNumberFormat` or `autoFitColumns`. That would put text formatting on the 情况 column instead of the code, so long codes would turn into numbers, and one column would be left unfitted.

Anything else that calls `StreamWorkbook` from zero probably needs the same treatment. I should search for other callers before calling this done, rather than assume these two are the only ones.

A test should write a small findings set and roster, read the files back, and check specific cells. 统计编码 should be in A1 and 备注 in L1 for findings. 情况 should be in A1 and 单位名称 in C1 for the roster. The first finding belongs in row 2, with a code such as a long leading-digit number stored as text in column A. For the roster, the code is text in column B, the 未报 rows come before the 新增 rows, and column M and row 1 below the headings have no stray content. A finding with no ratio or score should leave I and J empty.